The chat's own options still don't work in the game window. Play Chatter Sounds, Text Color and Action Color sit in the Options menu but aren't wired up yet, so the player can't pick an action colour and the chatter-sounds choice has no effect. The game window also keeps its own copy of the nine phrase-button phrases, separate from the chat. These options and the phrases should belong to the chat. They should load from the settings at start and be saved as soon as the player changes them, including phrases entered from the phrase editor.

Today the game window does the chat's jobs itself. It owns m_phrases, seeded from a hard-coded built-in list and overlaid with non-empty stored phrases in applyPreferences. It tints the entry box by setting the QLineEdit palette's Text colour from prefs.textcolor through the palette helper. It treats PlayChatterSounds1 as an ordinary saved menu option, set in applyPreferences and read back in collectPreferences. The action colour is not applied anywhere in this file. The test lists TextColor1, ActionColor1 and PlayChatterSounds1 as "later" entries, so those menu items are not working yet.

The chat controls object (m_chat, reached through chat()) should become the single home for these values. It should own the text colour, action colour, chatter-sounds flag and phrases, and the game window should only load them into it and save them out. In applyPreferences I call setTextColour, setActionColour and setPlayChatterSounds, and drop the direct palette work. I also remove the QLineEdit and palette includes and add the chat_controls header. In collectPreferences, textcolor, actioncolor and chatterSounds now come from m_chat. The comment there changes too, because colours are no longer "kept by whoever changes them".

Saving needs care. PlayChatterSounds1 comes out of kSavedOptions, because the chat now owns that toggle and reports changes through chatterSoundsToggled. I connect that signal, plus textColourChosen and actionColourChosen, to saveinifile. The text colour is saved only when its dialog is confirmed, while the action colour is saved either way. That distinction lives in when the chat emits its signals, and I note it in a comment here. Another way would be to keep the menu entries wired directly to saveinifile, but then the save could run before the chat has updated its value. Listening to the chat's own signals avoids that.

For phrases, m_phrases and builtInPhrases go away. The chat's current phrases act as the defaults: applyPreferences starts from chat().phrases() and overlays each non-empty stored phrase, so an empty stored phrase still keeps the button's phrase as before. The public phrases()/setPhrases API still speaks QStringList for the phrase editor, so it becomes a conversion layer. phrases() reads the chat's std::string phrases as Latin-1. setPhrases turns each QString into 8-bit text, with any character at or above 256 becoming "?". Missing entries come back empty through QStringList::value. The old code used toStdString, which is UTF-8, so a non-ASCII phrase would have been stored differently from how the 8-bit chat treats text. Converting one character per byte keeps the editor, the chat and the settings file in agreement. applyEditedPhrases then hands m_chat->phrases() straight to savePhrases, which probably takes the same nine-element array type as chat::Phrases. That needs a check.

Elsewhere, the header loses m_phrases and phrases() moves out of line. The chat controls class has to provide the setters, getters and signals used here. The chat class probably now takes over the menu actions for PlayChatterSounds1, TextColor1 and ActionColor1, and that needs a look.

Tests should move the three entries into the working list and require them to exist and be enabled. They should also pin down a few behaviours. Toggling chatter sounds or choosing either colour writes the settings file. A stored empty phrase leaves the default in place. A phrase with a character at or above 256 round-trips as "?". collectPreferences reports the chat's colours and chatter flag.